When the SQL console opens, the keyboard focus should already be in its SQL memo, so that what the user types goes straight into the statement without a click first. The memo should also have a visible label above it saying what it is for.

The test file already covers errors and a screenshot of TFormConsultaSQL. Nothing in it checks where the focus lands after ShowAndActivate, or whether the memo carries a caption. The new expectation is that once the console is shown, activated and the posted events are processed, MemoSql has the focus. Keys sent to the form should then end up in MemoSql's Text. A label, LblSql, should exist, be visible and sit above the memo, which the test checks as LblSql's y() being less than MemoSql's y(). The form probably needs the memo set as its active control and a new label placed over it. Other forms are getting the same opening-focus treatment, for example the template chooser's grid.

The test should go through real key events via KeysTo, not SetText. That way it proves the focus itself, not just that the memo accepts text. It also asserts that LblSql is non-null before dereferencing it, so a missing label fails cleanly instead of crashing.